The tournament tool's command-line handling is careless. It takes flags in pairs and reads each value with atoll. A mistyped number like "10x" or "abc" therefore quietly becomes 10 or 0. A flag given last with no value is ignored. A value too large for an int wraps around. There is no help text either, so nobody can find out what the options mean without reading the source. I want --help and -h to print usage and exit, and I want a clear error with usage for unknown options, missing values, and values that are not whole numbers in range.

Right now main walks argv two at a time, with the loop running while i + 1 < argc. It converts argv[i + 1] with std::atoll before it even checks the flag name. An odd trailing argument is never looked at, so "--races" on its own does nothing. A lone unknown word at the end is never reported. atoll accepts trailing junk, gives 0 for text it cannot read, and lets negative numbers through. The static_cast<int> then truncates anything beyond int range. The only error path is "unknown option", and it can only trigger in paired positions. Nothing describes the flags or their defaults.

My plan is to step through argv one argument at a time. Help is checked first, and it prints to stdout and returns 0. Any other flag must be one of the four known names, or the tool exits with code 2. A known flag needs a following argument that parses as a whole number, and only then does it consume that argument. Putting the name check before the value check means an unknown flag is reported as unknown, not as missing a number. Since every flag is known by the time a value is assigned, the final else can simply set maxMoves.

For parsing I want a small helper built on strtoll. It needs errno cleared beforehand, an end pointer that reaches the terminating NUL, and a caller-supplied maximum. The caps are INT_MAX for the int settings and LLONG_MAX for the seed. The seed cap matches the "the seed" range the interpreter uses, so the two tools accept the same seeds. I reject anything whose first character is not a digit. That rules out a leading sign, a '+', and leading whitespace, all of which strtoll would otherwise accept, so negatives never get through. Zero is still allowed. Whether zero races or zero max moves makes sense further down is something I should check, but this change does not decide it.

The usage text covers the defaults (1000, 2092, 10, 2000) and what each flag controls. Errors go to stderr with a "tournament:" prefix followed by the usage text. Tests or a quick manual check should confirm the following: "-h" exits 0, "--races" with no value exits 2, "--races 10x", "--races -1" and a value above INT_MAX are each rejected, an unknown flag is reported by name, and a valid set of flags still runs with the values it was given.